The post-mortem crash report does not carry a usable native call stack for the thread that actually failed. After a signal or SEH fault it does not walk from the faulting context, and after a fatal error it does not show where host_fatal was called. It also lacks module build identities. The report should carry these so that crashes can be diagnosed from it.

Today post_mortem takes only a reason and a fault. Whatever stack it records therefore comes from inside the report call itself, not from where things went wrong. The signal handler receives only the signal number and throws away the context the platform could pass it. The seh path has fault->context but cannot hand it on separately. The module list is walked live while the report is written, through platform_modules_each with a 256-entry cap, and it records no build id.

I am adding a third parameter to post_mortem, an optional platform_signal_context pointer defaulting to nullptr, so that the atexit call stays unchanged. Its resolution order goes in the header comment: the signal's context if one was passed, otherwise the stack that host_fatal kept on this thread, otherwise this call's own. I am not adding a separate entry point per reason, because one function with a fallback keeps every caller simple. Gathering facts now also snapshots the modules loaded so far, so the report reads a table instead of walking modules in a crash. A module loaded after that point is probably missing from the table, which is a limit worth noting. Tests should pin down that the signal path reports frames from the passed context and that a host_fatal exit reports host_fatal's frame and then its caller.